The scheduler dialog's "When" section offers no way to trigger the action once the computer has gone idle. Users can only pick a clock time, a delay, or the end of a program. I want an idle choice in the same radio group, sitting right after the delay option. Every existing row should keep its place. Everything below the "When" frame should move down to make room, and the dialog should grow to match. The layout must stay tidy: the program column stays level with the action frame, and the body's bottom margin does not change.

Today the layout test pins the "When" frame at 8,20 with a height of 127. The action tab sits at y 160, and the action frame and flags frame start at 168. The OK and Cancel plates are at 238, with their links at 242. The clock label sits at y 124. The test keeps most of these in a table called unmoved, because until now none of them had to shift. The dialog itself is 620 by 369 and its body is 348 tall.

A new idle row goes under the delay row, so the "When" frame has to grow by one row's worth of space. I am using 64 pixels, which takes its height from 127 to 191. Everything below it moves down by the same 64. The action tab goes to 224, the action and flags frames to 232, and the power-off and force boxes to 240 and 264. The plates move to 302, their links to 306, and the clock label to 188. The hour and delay-count edits stay at 48 and 88, and the close button stays put, because the new row comes after them. Moving the whole lower block down by one fixed offset, rather than squeezing rows closer together, keeps the classic spacing exactly. The test then reads as the classic layout plus an offset. With that, unmoved is no longer an honest name, so I am renaming the table to placed and adding a comment about the shift.

Other tests have to follow. The dialog grows to 620 by 433 and the body to 412. The program frame in the side column gets 64 taller, to 381, so its bottom still matches the action frame's bottom. The invariant that the body's margin under the action frame equals the old margin under the three-row frame stays as it is. That check is what shows the window grew by exactly the amount the layout needed.

The radio group also changes for keyboard use. The keyboard test should press Down from the delay radio and land on the idle radio, then press Down again and reach the program-ends radio. That confirms the idle choice sits in the arrow-key order in the right position, with focus following it.